The validate command's sources sit loose in the vsthost tool directory, each with a "Validate" prefix, mixed in with the other commands. They should be grouped into a folder of their own so the tool's layout stays readable as commands grow, and everything must still build and pass.

Right now the validate test includes ValidateCommand.h, ValidateChecks.h, ValidateIsolation.h and ValidateRealtime.h straight from tools/vsthost. I am moving them into a validate subfolder. Once they live there, the "Validate" prefix on the check, isolation and realtime headers only repeats the folder name, so those become Checks.h, Isolation.h and Realtime.h. ValidateCommand.h keeps its name, probably so it matches whatever the other commands' entry headers are called. I'm not keeping forwarding headers at the old paths, because they would leave two ways to include the same file.

Every includer has to follow the move. That means the validate sources themselves, probably the vsthost main or command dispatch, and the build lists that name these files, all of which still need checking. This test only needs its includes updated. The checks are unchanged, so the existing cases are still the guard: a correct plug-in passes, each planted fault fails only its own check, crashes and hangs fail a check, and bad input ends with exit status 2.